When the application is running, sound transfers and whole-soundboard commands that go through the podcast hub should show the progress panel, alerts and file dialogs. Today the hub is not hooked up to the application's front end. It should use the GUI's behaviour while the main window exists and stop using it once the window is gone.

The MainComponent constructor registers itself with the PodcastComms singleton by setting mainComponent, and the destructor clears that pointer. The hub now delegates uploads, messages and similar work to a SoundboardBehaviour. If nothing has been set, getBehaviour() falls back to a headless behaviour. So unless the main component supplies its GUI behaviour, the app would run transfers with no progress panel or alerts. I'll give MainComponent a GuiSoundboardBehaviour member and pass its address to setBehaviour in the constructor, next to the mainComponent assignment.

Lifetime is the edge case. The hub is a singleton that can outlive MainComponent, and it would then hold a dangling pointer to the member. The destructor therefore has to call setBehaviour(nullptr) along with clearing mainComponent. It does this inside the existing getInstanceWithoutCreating guard, so teardown never creates the hub. The header needs the new include and member. A test should check that after destruction the hub falls back to the headless behaviour.